When one attached table fails to refresh after a change, the tables after it in the list are never refreshed, so they can go on showing a record that is gone or changed. Every other attached table should still refresh, with the first error reported afterwards.

Today RefreshAttachedTables walks attach_list_ under a TorvStorageLock and calls RefreshIfBrowsing on each table except the caller, with no try/catch, so the first throw ends the loop. CloseAttachedTables (walking from the end) and ForEachOpenTableToTheEnd already carry on past a failure and rethrow the first exception_ptr at the end, each with its own copy of that loop. Rather than pasting a third copy into the refresh path, I am pulling the loop into one private helper in TorvCommon. It takes the table to skip, a flag for last-listed-first order, and the step to run. Close keeps reverse order, refresh and the open-table walk stay forward, and the IsActive filter moves into the step. The helper holds the lock, so the three wrappers no longer take it themselves.

A step might shrink attach_list_. So I take the size once, map i to a position, and skip any position that is now past the end, rather than indexing out of range. The catch is that tables appended during the walk are no longer visited. Null entries and the excepted table are skipped as before. A test should make one table's RefreshIfBrowsing throw and check that the later tables still refresh and that the first exception propagates. It should also confirm that close still runs in reverse order and still skips the excepted table.